The connection page tests pick tree pages by bare numbers: 2 for the first connection, 3 to 9 for the others, and a loop that ends at 9. Nothing says what these numbers mean. If the tree order ever changes, these tests start opening the wrong pages and fail in confusing ways, or they quietly test the wrong page. The neighbouring main-window and general-page tests are moving to named pages at the same time. These tests should say which connection they mean, and should still exercise exactly the same pages and records as they do now.

Right now every test in this file reaches a connection page through a literal index. The Record helper turns a tree page into a ConnectionRecord view by subtracting 2. The fixture's Open and Store calls use 2, 3, 4, 5, 6 or 9. The roundTrip test walks pages 2 through 9 inclusive. Only the reader knows that page 2 is connection one, and the same 2 is buried in Record. So the page layout is copied in many places and stated in none.

I want every connection page written as the first connection page plus an offset. The main-window and general-page tests are moving to a shared set of names in the same change: Pages::General, Pages::LiveState, Pages::FirstInput, and Pages::FirstConnection, which these tests need. Using Pages::FirstConnection here keeps all the suites on one vocabulary. A local constant in this file would repeat the duplication the change is meant to remove. In Record I subtract Pages::FirstConnection instead of 2, so the helper and the Open calls agree by construction. The loop in roundTrip becomes a half-open range from Pages::FirstConnection up to, but not including, Pages::FirstConnection + Pages::ConnectionCount. That replaces the closed bound at 9, and it covers the same eight pages only if the count is 8, which I still need to confirm against the definition.

I am writing the offsets literally: FirstConnection + 1, + 2, + 3, + 4, + 7. An offset reads as "the nth connection", and the assertions depend on it. For example, entryAdaptations opens the third and then the fourth connection and expects the label "Соединение 4". That matches offset 3 being the fourth record, so the label check stays meaningful.

There is one thing I am deliberately leaving alone. Record(f.config, n) still takes tree page numbers such as 2, 3, 6 and 9, and those calls sit next to the rewritten Open calls. switchingRecords writes into Record(f.config, 6) and then expects to see it after opening FirstConnection + 4. indexBeyondItems pairs Record(f.config, 9) with FirstConnection + 7. Both pairings only line up while FirstConnection is 2. The tests are correct today, but these literals still tie the file to the old layout, and I should look at whether they ought to move to offsets too. The same applies to the log strings in the other suites, such as "Show 4" and "Enter 15", which stay numeric.

Most behaviour is untouched. The checkbox states, field bytes, tooltips and the exclusivity rules keep the same expectations. Only the way each page is named changes. The other test files change in the same way: PanelText takes FilePanel and PortPanel instead of 0 and 1, and CurrentPage is compared to Pages::LiveState instead of 0.

For verification, the suite must still pass with identical assertions. That shows the named pages resolve to the same indices as the old numbers. roundTrip is the important case. It has to open and store every connection page exactly once and come back to the image without high inputs. If the range were one short, a record would keep its varied bytes and the comparison would catch it. If it were one long, it would probably step into whatever page follows the connections, which is worth keeping in mind when I check the count.